The runtime has no way to open a scene as a modal dialog of its opener. It cannot choose whether the dialog shares the opener's libraries. The same gap affects failed imports. When a library import's file cannot be opened, the failure goes unreported, so a missing import silently disappears. Scene opens do not have this problem, because the opener learns of the failure.

We need both gaps closed. Modal dialogs should be available from the runtime. A failed modal dialog open should not announce that the last scene has closed. Unopenable imports should be reported as a file not found.

Today `OpenScene` takes a `dialog` flag but has no notion of modality or library sharing. When a load fails and no scenes remain, it sends `kRuntimeLastSceneClosed` whenever the scene was not embedded. I'll add a public `OpenDialogScene` and route both it and `OpenScene` through a private `OpenSceneAs` that carries `modal` and `shareLibraries`. That keeps one load path instead of duplicating it.

The modal path must not fire last-scene-closed on a failed load, because the opener is still waiting. `OpenDialogScene` instead checks `scenes_.empty()` itself after the dialog returns. That covers the case where closing the dialog leaves nothing open. Its result only says whether the dialog opened; by then the scene may already be gone, and the header comment should say so.

For imports, `Load` returns false for many reasons, including ones it has already reported. So I'll record `lastLoadUnopened_` only when `OpenUriStream` fails, and `LoadLibrary` reports `ReportFileNotFound` only in that case.

Tests should cover three cases. A missing import produces exactly one file-not-found report. A parse error does not add an extra one. A failed modal open does not trigger last-scene-closed.